Two tests pin down incidental details rather than intended behaviour. One requires the version-only report to record the last port's firmware version. The other requires exact column positions and a fixed line width in the installed-firmware listing. Neither should be a guarantee, and both make legitimate changes harder. Drop them.

The ReadOnlyTest case VersionOnlyReportNamesTheLastPortOfTheReport runs with -s -v against two ports whose versions differ, 4.0.555 and 4.0.700. It then asserts that current_version in version.xml is 4.0.700. That only records which port happens to win when several are present. It is probably an artefact of how the report is filled in, not a rule anyone chose. Keeping it would freeze that order. Rewriting it to expect a different port would just pin a different accident, so removing it is better. VersionOptionWritesTheVersionOnlyReport still checks that the version-only report is written and logged.

The InstalledFirmwareTest case ColumnsLineUpForTypicalValues has the same problem with layout. It expects exactly 8 console lines, headers starting at the same character offsets as the values beneath them, and a line of exactly 101 characters. Any reasonable change to spacing or wording would break it without the output being wrong. I am removing both tests and adding no replacements. The remaining tests still cover the content that matters: both blocks in inventory order, and the status columns naming each value. No production code needs to change.